The connector panel tests pin down incidental behaviour that is not part of the panel's contract. Non-numeric port text reads back as "0", and the refresh button does nothing in Ethernet mode. That makes those details hard to change. The suite should keep only tests that cover intended behaviour.

Two tests in this panel test lock in details nobody has decided on. One sets the port combo to "port", toggles serial then Ethernet, and expects "0" to come back. The other clicks btn_refresh in Ethernet mode and expects cmb_device to keep one entry, "127.0.0.8". Both describe what the code happens to do, not a requirement. I would rather drop them than rewrite them around assumed new behaviour. The neighbouring tests on baud and device numbers, and on setting the IP in Ethernet mode, stay as they are.

The same pruning probably belongs in the related suites. Their tests on unreadable port numbers, serial connect with no device, and the address-change flow on the main window should likely go too. The setting-panel count check then moves into the shared helper. In the fake port tree, add_sensor_port and its product-string writer go away. Once that is done, I still need to check that every remaining test builds without the removed includes and helpers.